The call in `RowsModel::sort` that stable-sorts the rows has a lambda whose opening line runs past the width the rest of the code keeps to. The code should be re-wrapped to match the project's formatting, with no change to how rows are sorted.

`RowsModel::sort` returns early for an out-of-range column. Otherwise it resets the model and stable-sorts `m_rows` with a lambda. The lambda compares the cells of that column through `compareValues` with `chineseOrder()`, then flips the sign for `Qt::DescendingOrder`. After the sort, `m_shown` is clamped to `ui::SqlPageModel::kPageSize`. The logic is fine. The only problem is that the `std::stable_sort` call puts the range and the whole lambda head on one line, which is too long. Other long lines in the code are being wrapped the same way, so this one should follow suit.

I want to move the lambda onto its own line, aligned under the first argument, and indent its body to match. I don't want to pull the comparator out into a named function or a separate variable. That would change the shape of the code for no gain, and the captures of `column` and `order` read fine inline. Nothing about comparison, stability or paging changes, so existing tests of sort order should pass untouched. No new test is needed beyond the formatter accepting the result.